The XMODEM sender and receiver exist, but the terminal gives the user no German wording to show what a transfer is doing. The user needs to see that a send or receive has started and is waiting, how far it has got (blocks, bytes, repeats) and exactly how it ended. That covers the file arriving or going out, which check was used, a cancel from either side, too many repeats at a given block, a lost port, and a partial file. A peer that never answers and a peer that falls silent mid-transfer must read differently, so the user knows what to fix.

This string table already holds the German texts for the rest of the UI, such as the adapter self-test messages. It has nothing for XMODEM, although both machines report an End and a Progress. The End enum now separates kNoStart, where the other side stayed silent from the start, from kTimeout, where it fell silent during the transfer. Sender and Receiver now share a Machine interface, so one piece of UI code can drive either of them. There is also a new timer id, kXmodemTimer, for the requests, repeats and the silence that ends a transfer. What is missing is the text that the UI will print for each state.

I am writing the texts as fragments and not as whole format strings, because the neighbouring entries follow that style. For example, kXmodemTooManyRetries ends with "bei Block " and kXmodemCanSent follows after the number. The progress line is built from kXmodemBlocks, kXmodemDash, kXmodemBytes and kXmodemRetries around numbers that the caller inserts. Each End value needs its own message. kNoStart and kTimeout get separate texts that name the 60 s and 10 s waits. I still need to confirm that those figures match the limits the machines actually use, or the wording will be wrong. kXmodemIncomplete and kXmodemBytesArrived report how much of a partial file came in.

The encoding needs care. The table uses single-byte escapes: \xE4, \xF6 and \xFC for the umlauts, \xDC for Ü, and \x96 for the en dash. A hex escape keeps consuming hex digits, so "Bl\xF6cke" would run into the c, and "\xFCbertragen" and "Pr\xFCfsumme" have the same problem with b and f. I split those literals at the escape. Where the next letter is not a hex digit, as in "w\xE4hrend", no split is needed.

Other work still depends on these strings. Probably the terminal window needs code that owns a Machine, arms kXmodemTimer from Deadline(), and maps Ending() to these texts. A test should check that every End value other than kRunning maps to a message, and that kNoStart and kTimeout produce different text. It should also check the escaped strings byte for byte, so that a split literal cannot silently swallow the letter after the escape.